Looking up a folder by its displayed title is far too slow when folders nest deeply. The command-line view takes a folder title, and with a long chain of nested folders the search takes quadratic time before anything is printed. Finding a folder should take time proportional to the number of nodes times the title's length, however deep the nesting. It must still return exactly the folder the old search returned: the first folder in list order whose shown title matches, including for odd names such as empty ones, "root", names containing the separator, and duplicate titles.

Today the view's findFolder returns the root for an empty title. Otherwise it walks the whole node list, skips anything that is not a folder, builds each folder's FolderTitle into a fresh qstring, and compares it with the requested title. Building a title walks up through every ancestor, so a chain of thousands of nested folders costs the sum of all depths. Each built title is also as long as its path, which makes the cost roughly quadratic in the chain length.

I want the search to belong to VCollection as FindFolder(const char*), documented as finding the first folder in list order whose FolderTitle equals the title, and linear in the list times the title's length. Caching full titles on nodes would trade the time for memory and leave them stale after edits. Matching each node's path backwards against the title is still linear in depth for every node, so it has the same worst case. Instead, each folder should record how far into the title its ancestors' path matched, and derive its own result from its parent's in constant work plus the length of its name. The list order seems to put deeper folders ahead of their parents, so that per-node result probably has to be memoized rather than filled in during one forward pass. findFolder then just delegates, keeping its empty-title shortcut to the root, and it no longer needs IsFolder or its include.

The equivalence has to hold in awkward cases. An empty name yields an empty segment, so titles like "A / " and "A /  / B" occur. A name containing " / " can make different paths share a title, as with "c / a / b". A top-level folder can be titled "All folders" just like the root, and duplicate titles must resolve to the first one in list order. The test comment suggests that a folder named "root" ends the path the way the top folder does. I still need to check FolderTitle's exact rule there and reproduce it, not guess it. Items must never match.

The test should compare FindFolder against a plain reference that builds FolderTitle for every group. It should do this for a set of tricky titles, near-misses like " / Work", "Work /" and "Nowhere", and every node's own title. A second test builds a 10000-deep chain of alternating D1/D2 folders. It checks that "D1 / D2" finds the second folder in the chain and that "D1 / D3" finds nothing, quickly.